The document-wizard tests have grown heavier than they need to be. Each place that seeds or checks a file on disk spells out its own open, write or read and verify steps. Some data rows repeat cases their neighbours already cover. The focus-return table writes every row out in full even though its "selected" column is always either the typed text or empty. I want the suite trimmed so each behaviour is pinned once and reads plainly, with no coverage or assertion strength lost. Slow, repetitive tests are harder to maintain and easier to get subtly wrong.

The wizard test seeds an existing target file before driving the dialog. It opens a QFile for writing, checks with QVERIFY that the open and a 5000-byte write both succeed, and closes the file. That file is meant to be silently replaced by a shorter one. Later, for each created window, it opens the saved file again, verifies the open, and compares readAll against the window's text as UTF-8. This is the same byte-level plumbing other test files need. The project's shared test namespace carries readBytes and writeBytes helpers for exactly this, so I would use test::writeBytes and test::readBytes here and drop the QFile include.

The one thing to watch is failure reporting. The current code fails the test right away if the open or the write misses. The helpers have to do the same, either by verifying internally or by returning something a comparison will catch. If readBytes returns an empty array on failure, the QCOMPARE against the window text still fails unless the window text is empty. I want to confirm in the helper's definition that writeBytes really verifies its write. Otherwise a failed seed would turn the "replaced silently by a shorter file" case into a plain new-file case without anyone noticing.

In the naming data, the "inner blank" row turns "My Applet" into "MyApplet". The "sixteen blanks" row already runs a name with a long run of interior blanks through the same rule, and "blanks only" covers the all-blank edge. So the inner-blank row probably adds no distinct path, and I would drop it. In refusesNamesLeavingTheFolder, "one folder up" ("../x") sits between "three folders up" and "a sub-folder". A check that catches "../../../x" and ".." should catch "../x" by the same component test. I'd remove that row too, but only after checking the validation really treats any ".." component alike rather than counting levels.

The focus-return table has a redundancy in its shape. Every row's "selected" value is either the row's text or the empty string. I would add a small local lambda, row, taking the row name, the box's object name, the focus reason, the text and a bool. It streams the text or "" into the last column. That states the intent (selected or not) instead of repeating the string, and it rules out a typo where the selected text drifts from the typed text.

The five rows have to carry over exactly. The name box keeps "MyName" with Tab (selected), plus "My Name" with ActiveWindow and with Popup (both not selected). The description box keeps "My Name" with Tab (selected) and with ActiveWindow (not selected). The columns stay QString, Qt::FocusReason, QString, QString. Streaming const char* into the QString columns behaves as the literals did before.

None of this changes production code, so the test itself is the thing to check. After the edit the wizard test should pass with the same number of focus rows. The replaced-file assertion should still fail if the seeded content lingered. Each saved file's bytes should still equal the window's text with no extra line break.